Button data for shared abilities, units and upgrades is missing. Those entries live in the Common and Campaign ability, unit and upgrade function files in the versions that have them, and those files are never read. The wanted outcome is that they are loaded too, and that a version whose archive lacks them still works.

ButtonDataFiles builds its list once, in a static. It starts with Units\CommandFunc.txt and then adds Units\<race><kind>.txt for each kind in AbilityFunc, UnitFunc and UpgradeFunc. The races are only Human, Orc, NightElf, Undead and Neutral. Shared abilities defined in CommonAbilityFunc, CampaignAbilityFunc and the matching unit and upgrade files never reach the list, so their button data is missing. The fix is to add Common and Campaign to the race list so each kind picks up both files. A separate hard-coded list would only repeat the same naming scheme.

Older archives probably don't contain these files. I need to check that the loader that walks this list skips a missing file instead of failing, and I'll state that in a comment. The order matters if later files override earlier ones: Common and Campaign come after Neutral within each kind, which I think is fine, but it is worth checking. A test should pin the list size, now 1 + 3×7 entries, check that names like Units\CommonAbilityFunc.txt appear in it, and confirm that loading succeeds against an archive that lacks them.